Every handler that touches the local database repeats the same steps: open the connection, catch the database error, close the connection, show the error, and return. In the selection panes this is done by hand in the search-option checkbox and in the Add button. Because the pattern is hand-written each time, it is easy to miss a close or to report errors in different ways. These handlers should use the shared way of running work against the local database, and their visible behaviour on failure should stay the same.

Today `ChkBus_Click` calls `AbrirBaseLocal`, returns early if that fails, wraps the two `GuardarOpcionBusqueda` calls in a try/catch on `ErrorBaseDatos`, and calls `CerrarConexion` on both paths, with `MostrarErrorBase` on failure. `CmdAgregar_Click` does the same around `seleccion::AgregarSeleccion`. On an error it also disables `CmdAgregar` and refocuses the catalogue search. Other windows are moving to the `EnBaseLocal` helper, so I'll use it here too. From those uses, it returns a `ResultadoBase`: `Fallo()` reports a caught database error, which has already been shown and the connection closed, and a false conversion probably also covers the case where the base never opened.

For the checkbox handler the result can be ignored. The lambda writes both options and nothing follows, so it behaves the same as before. For Add, the two outcomes must stay apart. A database error still disables the button and refocuses the search. Failing to open just returns, as before, and leaves the button alone. Only success reaches the `agregado.resultado` checks, and `agregado` is filled by reference capture. A test should cover three cases: a thrown `ErrorBaseDatos` leaves `CmdAgregar` disabled and nothing added; an unopenable base changes nothing; and a normal add still shows the duplicate warning.